Forecast bands always rest on a fixed, built-in idea of how accurate forecasts are. The history side now learns the fleet's own track record in the background, but nothing outside that thread can see it. Callers need the record in force and when it was made.

HistoryKeeper copies the worker's state across under m_mutex in publish(): the open flag, the problem, replacements and pending forecasts. It has no copy of the worker's ForecastAccuracy, so other threads only ever see the prior. I will keep a guarded m_accuracy, starting at ForecastAccuracy::prior(), and an m_accuracyMade timestamp where 0 means the built-in record is in force. A const accuracy() returns both as a pair under the lock. In publish() I copy the record only when worker.accuracyMade() differs from the stored value. That keeps each publish cheap, because publish runs every turn and the record rarely changes.

Using the timestamp as the change marker assumes each new track record gets a different made time. Two records finished within the same second would probably slip through, so that needs a look. A record loaded from the store at worker construction differs from 0, so it is picked up on the first publish. The header needs the ForecastAccuracy include and the new members. A test should check three things: accuracy() reports the prior with 0 before anything is published; after a track record finishes or a stored one loads, it reports that record and its time; and an unchanged time leaves the copy untouched.